Two small behaviours of the main window are off. Choosing an editor that is already open and maximised un-maximises it, when it should stay as it is; only a minimised editor should come back to normal size. The exit question should show the question icon with Yes/No buttons and its own caption, unlike the other prompts, which show a warning icon. Answering No must keep the application open. Answering Yes and then Cancel in the save question must also keep it open, with the data set left unchanged.

Today openEditor calls showNormal on any existing editor window before activating it, so a maximised editor drops back to its normal geometry every time its command runs again. I'll call showNormal only when isMinimized is true and otherwise just activate. A test should maximise an editor, run the command, and check it is still maximised. It should then minimise it, run the command again, and check it is restored and is the active subwindow.

In closeEvent, exit currently goes through files_->confirmExit, which I probably can't point at a question icon without affecting other prompts. I'll build the Message in MainFrame from text ids 138 and 139, with YesNo buttons and MsgIcon::Question, show it through ctx_.boxes, and then call files_->confirmDiscard for the unsaved-data question. I need to check that confirmDiscard exists and offers Cancel. Tests should pin the id, caption, buttons and icon. They should also cover the case of Yes followed by Cancel on a modified image, where the window stays visible and the byte and the modified flag are unchanged.